The rig simulator can only fake a brake error that applies at every load. The power factor and ergo offset are constant. That means one simulated run cannot produce a step that passes at one load and fails at another, even though real brakes do that. I need a simulator command that distorts the power at one particular set load, plus a way to clear it again. Then tests can check per-step verdicts from a single run.

The simulator control understands commands like "power-factor 1.03" and "ergo-offset -1.5". It rejects "power-factor 0". The power factor scales every reading the same way, so every step of a recipe fails together. I want a "power-error <load> <factor>" command that applies a factor only while the ergometer's set load equals the given load. "power-error clear" removes it. I am keeping this separate from the global power factor because a load-dependent error has to leave the other loads untouched. Folding it into the global factor would lose that.

The parsing has to mirror the existing commands. A factor of 0 is rejected, just as power-factor already rejects it, and a load that isn't a number is rejected too. In the command-table test I'll add rows for a valid setting, for clear, for a zero factor and for a non-numeric load. A behavioural test sets noise to 0 and the motor to 60, then sets the error at 100 with factor 0.94. At load 100, powerNow() should read 94. At load 40 it should read 40, unchanged. After clear, load 100 should read 100 again. The simulator itself needs to store the load and factor and apply them inside powerNow(), probably by comparing against the current ergo load.